The drill window has three gaps. It always shows the whole board, even for a corner net, and it does not turn when a question comes in a random orientation. Its status panel gets overwritten with the tenuki panel's "End of var." text. Its settings cannot be changed while drilling. The window should show the net's region turned the way the question is, keep the side to move on display, and offer a settings panel whose changes apply from the next question.

Today TDrillForm::Initialize only sets the form up as not editable. It never copies the net window's region, so a corner net's drill shows the full board. When RandomOrientation places a question in a turned frame, the board stays unturned, and the letters and verdict coordinates can fall outside the shown area. I'll copy the region from drill_->Form().Board() and then fit the window. I'll add TurnBoard, which composes the drill's BaseSymmetry with the question's orientation and brings Board().Symmetry() to that target. It applies the relative symmetry first and then tries each code as a fallback. AnswerAt's comment should then say that the point is in display coordinates.

For the status line, any node change or window activation resets the panel, and the panes don't follow a drill window. So I'll hook OnNodeChanged to a ShowSideToMove that rewrites the side to move on every change.

For settings, the form keeps a TDrillSettings built from the options, clamped, with SharePerMille rounded to a percent and MinGames capped. ChangeSettings ignores clamped no-ops, tells OnSettingsChanged, and marks the change pending. Next applies it through WithSettings, so the question in play is not changed midway.

Tests should pin down:
- the region and symmetry across several seeds;
- the letters and the Go coordinate in the verdict;
- the spPass panel after Activate;
- the panel's changes reaching the form.